Editing a ruled table, whether inserting or deleting a row or column or making a column wider or narrower, gets slow and memory-hungry on a large sheet. Deleting a row touches everything from that row to the bottom of the sheet across every column, and all of it is copied up front. Finding the table around the cursor also reads every cell's text, even where only the table's shape is needed. These edits and the table context menu should stay quick on big sheets. Results and undo must behave exactly as they do now.

Today `Region` copies every text in its rectangle out of the worksheet into a plane of vectors when it is built. `openRows`, `closeRows`, `openColumns` and `closeColumns` then shuffle that copy, callers set single cells through `at`, and `write` walks the rectangle, writing each cell whose text differs. For `deleteRow` the rectangle runs from the deleted row to `ws.rowCount() - 1` over every column. That makes one full copy of most of the sheet before anything happens. `OverwriteSaver::saveBlock` then copies the same block again into the undo buffer.

The second copy is the one I can reuse. By the time I write cells, `saveBlock(m_rect)` has put the part as it was into `state.editing.undoBuffer`. So `Region` only needs to remember the one shift (rows or columns, from where, how many, opened or closed) and a sparse map of cells set explicitly. For each cell, `write` first checks the map, and otherwise works out where the text comes from and reads it from the buffer. I read from the buffer rather than the live worksheet because the saver overwrites cells as I go. With a top-down walk, opening rows would read a row already overwritten. Walking in the opposite direction would avoid that for one case, but it splits into two orders, and it still reads a worksheet that is changing under it. The buffer is a stable snapshot that already exists. I need to confirm that `CellGrid` in the undo buffer is addressed by sheet coordinates, since `text(from->first, from->second)` relies on that.

The mapping for each cell is as follows. Cells before `from` stay where they are. When opening, cells inside `[from, from + count)` are empty, and the others come from `count` earlier. When closing, a cell comes from `count` later, or is empty once that source passes the rect's last row or column. Both directions read only inside the rectangle: an opening source is at least `from`, and a closing source is at most the last row or column. So the buffer holds every source. Text pushed past the end by an opening is dropped, as before. Only one shift is kept, and a later call replaces an earlier one. Each caller, including `changeWidth`, makes a single call, so that is enough. Cells set through `at` override the shift.

The set cells live in a `std::map` keyed by (row, column). Its order matches the row-major walk in `write`, so a single iterator advances alongside the loop with no lookup per cell. The catch is that every set cell must lie inside the rect. A key outside it would never match and would stall the iterator, so every later set cell would be skipped. I'll check the rule and rule-text writes in `insertRow`, `insertColumn` and `changeWidth` against their rects. Writes are still limited to cells whose text actually changes, so the undo record stays the same.

The other half of the cost is finding the table. `FindRuledTable` gains a `CellTexts` choice, and `EditTable` asks with `CellTexts::Skip`, because widening and narrowing read each line themselves. I still need to look through the rest of `EditTable` and its helpers to confirm nothing reads the `RuledTable` cells' texts. The popup in `MainWindow::showPopup` only needs the frame, so it also passes `Skip`. Alongside this, arm reading in the table finder is cached per cell, and box pieces are looked up by code point.

Tests should pin down the following cases:
- insert above and below, and left and right, including content pushed off the edge;
- deleting the last band and a middle band, checking that the trailing rows or columns come out empty;
- widening and narrowing;
- one undo restoring the exact previous sheet in each case;
- a set cell inside a shifted area winning over the moved text;
- `FindRuledTable` with `Skip` giving the same frame and rules as with `Read`.